The lesson tree's node-icon accessor is named image/setImage, which is vague. It really sets the marker shown before the text, so it should be called marque. The arbo buttons also have no single tree entry point taking the button index (0 deploy all, 1 hide contents). The main window's handler and the tests should be able to drive the tree that way.

Today NoeudLecon stores an int image_ that indexes the tree's picture list: 0 is none, 1 is a red arrow pointing right, 2 is a red arrow pointing down. setImage sets both the field and the item's column-0 icon. The name collides conceptually with real images, so I'm renaming it to marque()/setMarque(int) and marque_, and stating in the comment that it's the picture shown before the text. Behaviour stays identical. For the arbo buttons, ArbreLecons exposes deployerTout and masquerContenus separately, and the caller has to map the button index itself.

I'll add arbo(int index), which dispatches 0 to deployerTout and 1 to masquerContenus and ignores any other index. Swapping the buttons, showing the hint box and stopping media stay in the main window, and the comment says so. The main window's call sites probably need to switch to arbo and setMarque; I still need to check them. The tests should pin marque() round-tripping with the icon appearing and clearing. They should also drive arbo(0)/arbo(1) and check that T, C01 and C02 are expanded after 0, and that after 1 only item(1) stays open while C01 and C02 are collapsed.